Scripts written for Spanish-language servers depend on the session language and first day of week, and the engine probably doesn't honour them yet. After SET LANGUAGE Español, month and weekday names should come out in Spanish and ambiguous slash dates should read day-first. SET DATEFIRST should change how weekdays are numbered. @@LANGUAGE and @@DATEFIRST should report the current settings. These cases need regression coverage.

The engine still needs a check for how much of this it handles now. My guess is that it hard-codes English names, Sunday as the first day of the week and month-first parsing. The behaviour to pin down is T-SQL's. SET LANGUAGE Español gives 'Marzo' and 'Domingo', sets @@DATEFIRST to 1 so a Sunday is weekday 7, and parses '05/04/2024' as 5 April. us_english gives 'Monday', 'March', weekday 2 for a Monday, and 4 May for the same literal. SET DATEFIRST 1 on its own must renumber weekdays (Monday 1, Sunday 7) and leave @@LANGUAGE as 'us_english'. I am adding two rows to the existing kCases table rather than writing separate TEST_F bodies, because the table already runs scripted batches against expected rows.

In the second case, the weekday, names and parsed date are captured in variables before SET DATEFIRST runs. That shows a setting only affects the statements after it, and the captured values don't change afterwards. The Spanish case ends with SET LANGUAGE us_english, so the setting can't leak into later cases if session state is shared. The trailing SELECT 0 is there on the assumption that the harness compares only the first result set, which other cases seem to rely on. I still need to confirm that. The engine work itself happens elsewhere: session state, the name tables, weekday arithmetic, literal parsing and the two @@ variables.